The SVG picture of a reaction path or scan breaks when the path has very many points, for example 10^5 points from a fine IRC step or a long dynamics-like run. Today the curve is one polyline with twelve interpolated samples between every pair of points. That gives a points attribute millions of characters long, which SVG readers will not take, and the picture is needlessly heavy. Large paths should still draw as a usable SVG, and ordinary small paths should look exactly as they do now.

Right now curve_and_points reverses the coordinates if needed and calls monotone_curve(cx, cy, 12), so every interval gets twelve samples. All of them go into one `<polyline class="curve">` element. The output grows as about twelve times the number of points, all in a single attribute, and that fails for huge paths. The picture is only a few hundred pixels wide, so a dense path gains nothing from twelve samples per interval.

I'll fix this in two ways. First, I cap the total: CURVE_SAMPLES (6000) is divided by the number of intervals, max(cx.size() − 1, 1), and clamped to between 1 and 12. Small paths keep twelve samples per interval. Dense paths drop to fewer samples per interval, down to one, so the curve still passes through every point. When a path has more than 6000 points, the sample count is set by the points, not by the budget. That is why the attribute still has to be split. Second, I emit the curve as several polylines of CURVE_PIECE (1000) steps each. Each piece starts at the last vertex of the piece before it, so the line has no gaps. I considered decimating the points, but that would drop real data from the drawing. The loop condition `from + 1 < curve.size() || from == 0` still emits one polyline when the curve has zero or one vertex, as before, and it never emits a trailing piece with a single vertex. The circle markers are unchanged.

Anything that expects exactly one `curve` polyline now needs a look, including tests, since large paths produce several. A test should check three things. A small path still gives one polyline with the same vertices. A path of 10^5 points gives many polylines, each under a bounded length. Consecutive pieces share their end vertices.